Tests and scripts that run on the simulated machine cannot give a preference a value without first preparing a preference folder on disk. The machine's scenario should be able to supply default values for keys no scope stores. These values must never be written to a file, and a value the user stores must still win.

Today the store answers copyValue and copyAppValue only from the managed values, the scope files and their pending changes. A missing key is simply absent, so a scenario has no way to supply a value except writing a file under the preferences root. I will keep presets per domain inside PreferenceStore and never persist them. They answer only after the stored scopes looked at miss: as the fallback in copyAppValue, and in copyValue only for the current user on any host, since that is the scope user defaults write. copyValue should not answer for a refused domain name. The header already forward-declares PreferenceStore, so I now include its header to get the presets type.

Stores can be replaced, both through setPreferencesRoot and through the lazily created default store. So the presets must live at module level, under gMutex. Every newly made store copies them, and setting new presets updates the current store. A test should check that a preset answers when nothing is stored and that a stored value beats it. It should also check that the preset survives a root change, does not appear for other scopes, and never reaches a file.